A fixture drive tree can pick up the host's own labels. It reads the machine's /run/udev/data records, and FS_IOC_GETFSLABEL on a plain folder reports the label of whatever file system holds that folder. The drive list should state a label only from the device's own records or its own mount, so that fixture tests with the real label source give the same list on any machine.

Today RawLabel always reads udev_data, which defaults to /run/udev/data, even when mountinfo, sysfs and by_label point into a fixture tree. FileSystemLabel opens the mount point and runs the ioctl with no check on which device backs it. A fixture folder under the test base sits on the host's root or /tmp file system, so it can come back with the host's label. The fixture hides this by substituting its own label lambda and its own udev_data. I would rather fix the lookup itself than go on leaning on those overrides. Making udev_data empty by default and deriving <root>/run/udev/data from by_label's <root>/dev/disk/by-label keeps a tree self-contained, and the fixture then stops setting it.

For the ioctl, I fstat the open directory and require st_dev to equal makedev(major, minor) before asking for the label. That means passing major and minor through the signature and the std::function in DriveSources, and the fixture lambda has to take the extra arguments. If udev_data is empty and by_label is not of that shape, UdevData returns an empty path and the udev lookup is skipped. The test should run ListDriveEntries with file_system_label set back to the real FileSystemLabel and expect the same texts as with the fixture's lambda.